Before a response leaves the proxy, the origin checks whether it contains the app's management key. That check reads the body bytes exactly as the app sent them. When the app compresses or otherwise content-codes its response, the check is looking at encoded bytes rather than the text. Responses should be checked on their decoded text, and a response that cannot be checked should not be sent on.

Right now `proxy_request` calls `contains_credential(upstream.body, input.app.management_key)` on the raw body, and `copy_request_headers` passes Accept-Encoding to the app unchanged. Whether a response arrives encoded depends on what the client asks for and what the app chooses to do. So the key search sometimes runs on encoded bytes, where it tells us nothing about the text. I'll solve this on both sides. On the request side, I narrow Accept-Encoding to codings the check can decode, which keeps most responses readable. On the response side, I join every content-encoding value in `upstream.kept` with commas, since there can be more than one header or stacked codings. Then a helper in a new content-coding module decodes the body and searches it.

I could instead strip Accept-Encoding entirely. But apps may encode anyway, so the response side still has to handle codings. The result needs to be more than a boolean. A clean body passes. A body that decodes past a size limit gets the incomplete 502, because it can't be fully examined. A body with the key, or with a coding the helper can't read, gets the credential 502. The header comparison relies on names in `kept` already being lowercase, which I should confirm.

Tests should pin down that the key is found inside a supported encoding. They should also cover stacked codings and split content-encoding headers, unknown codings being refused, oversize bodies mapping to the incomplete error, and Accept-Encoding being rewritten while keeping its original header name.